When several members import the same leaderboards into a shared PostgreSQL database at the same time, the import behaves as if it were the only writer. Each run looks up whether a record is already stored and then inserts it. Two runs can both see "not stored" and both try to add the same record. One of them then hits the unique index and the import fails, or the record gets counted twice. On PostgreSQL, each record should be added exactly once, and only the run that actually added it should count it as new. Other databases should behave as they do now.

At the moment, ResultTable::add checks before it writes. It binds driver, shard, track id, date, event type and event duration to m_check, runs the select, and returns false if it finds a row. Otherwise it binds the record to m_insert and inserts it. Both statements are prepared lazily in prepare() when the first record arrives. Errors during the lookup are reported through importjob::failStatement, and "no row" is kept distinct from a read error, so a damaged file cannot pass for an empty one. On a file-based engine, with one importer at a time, this is fine.

The problem comes from concurrency on PostgreSQL. The gap between the select and the insert is a race. Two members' transactions both see no row and both insert. The second one violates the unique index, which probably exists on those duplicate-check columns, and that becomes a failed statement and a failed import. Taking locks or retrying after the error would be clumsy. The database already knows the answer through that index, so the insert itself should decide. With ON CONFLICT DO NOTHING, the losing insert affects no rows instead of erroring. The code after the insert, which I need to check still reports "added" based on rows affected rather than just on exec succeeding, then gives true only to the run that really stored the row. I need to confirm that return value uses numRowsAffected or an equivalent. If it doesn't, both runs would still count the record.

So I'll decide once, in the constructor, whether the driver is QPSQL, and keep that in a member, m_insertSkipsStored. On that path prepare() prepares only the conflict-tolerant insert and skips preparing m_check altogether. In add, the lookup runs only when the flag is false. I'll move the lookup into a small isStored helper that takes the key values as a list. That keeps add readable, and the error handling stays exactly as it is now: a failStatement on exec failure, the same check after next(), then finish(). For the non-Postgres path the column order and the select text stay unchanged, so the bind positions must keep matching driver, shard, trackid, date, event type, time.

There are edge cases. The insert's column list has car and the others, but the conflict is settled only by whatever unique constraint exists. I should check that index really covers the same columns the check compares, or DO NOTHING could swallow a different conflict, or miss a duplicate that the check would have caught. The square-bracketed [date] in the select is not PostgreSQL syntax anyway, which is one more reason not to prepare that statement there. The insert uses plain date. Also, m_prepared must be set on the early return so the statement is not prepared again.

Tests should pin down a few things. On PostgreSQL, importing the same record twice stores one row, and add returns true the first time and false the second. Two concurrent connections inserting the same record should both succeed, with exactly one reporting it as added. On the other driver, the existing lookup behaviour and its error reporting for a damaged table should stay unchanged.